The tests that run the real program start it in three separate ways. A full run goes through a helper in the shared application-test support header, even though only this one test file uses it. The standard-input streaming test and the terminal test each build their own QProcess by hand from a local environment helper. Each copy sets the settings folder, working folder and stream redirection in its own way, so they can drift apart. I want one way, kept in this test file, to start the program for all these tests, and the shared header to stop carrying process code.

Right now `Run` and `RunClassic` call `RunProgram` from the support header. It takes a program, arguments, a working folder, a config folder, optional input and an optional output file. It sets XDG_CONFIG_HOME, removes DISPLAY and WAYLAND_DISPLAY, starts the process, writes the input, closes the write channel and waits. The wait is up to 60 seconds for the start and 120 seconds for the finish, and it kills the process on a timeout. `standardInputStreams` and the terminal test use neither `Run` nor `RunProgram`. They create a QProcess themselves, take the environment from the local `Environment()`, and start TESSARK_PROGRAM directly. `standardInputStreams` sets no working folder at all. The terminal test sets one and redirects stderr to the pty itself.

The root problem is that `RunProgram` only knows one kind of redirection: stdout to a file. The streaming tests need the live process, and the terminal test needs stderr on a pty, so both had to go around it. Adding more parameters to `RunProgram` would only lengthen an argument list that already has six entries, for a helper no other test file uses. Instead I will add a `Start` member in this file. It returns a `std::unique_ptr<QProcess>` that is already started, with the config environment and working folder set. It takes an optional `std::function<void(QProcess&)>` setUp that runs before `start`, and the callers use it for whatever redirection they need. The folder defaults to `Path("")` and the program to TESSARK_PROGRAM. Both can be overridden so the classic copy can use `Start` as well.

`Run` then becomes `Start` plus the same write, close and wait steps as before, with the same timeouts and the same rule that gives -1 for a crash. `RunClassic` calls `Run` with the copied `tessark` and `QDir::tempPath()`. The data-driven case that used to pass an output file name now passes a small lambda that calls `setStandardOutputFile` only when the name is non-empty. The terminal test's lambda sets stderr to `ptsname(master)` only when `terminal` is true. Both streaming tests hold the pointer and bind a `QProcess&` to it, so their bodies barely change. `ProgramRun` moves into this file's anonymous namespace, since nothing else should need it. The support header loses `RunProgram`, the struct and its QProcess include, and its opening comment drops the mention of running the program.

There are some edge cases. `Start` always sets a working folder now, so `standardInputStreams` will run in the temporary folder instead of the test runner's folder. That should be harmless for a run with `-` as input, but I should confirm that nothing there depends on it. The old helper also stripped DISPLAY and WAYLAND_DISPLAY, and `Start` as I have it does not. That difference still needs a look against how the program behaves when a display is present. The unique_ptr keeps the process alive for the whole test body and destroys it at scope exit. Destroying a QProcess that is still running kills it, which is the same as the stack objects did before.

While I am in here I will break two long lines into shorter ones: the saved-options expectation in this file and a long QCOMPARE in the settings test. These are layout only. The other test files' header comments also change with the surrounding work, but that is separate from this refactor.

The existing tests are what should pin this down. Every classic and modern case in the data table should keep the same exit codes, stdout and stderr, including the cases that redirect to a file. `standardInputStreams` should still stream a page of more than 6 MiB in two halves. The terminal test should still show progress only on a pty and not under `-q`.